A text parameter containing a NUL byte, passed to `PgConnection::pipeline`, is silently truncated at the NUL, so the server stores or compares a shorter value than the caller supplied. The call should fail the way PostgreSQL itself rejects a NUL in text, with SQLSTATE 22021.

`pipeline` takes a list of `PgStatement`s whose `params` are optional `QByteArray`s, waits for its turn with `turn()`, and sends them. Text parameters probably reach libpq as C strings, so anything after an embedded '\0' is dropped without any error. That is silent data corruption. PostgreSQL rejects a NUL in UTF-8 text with 22021, "invalid byte sequence for encoding \"UTF8\": 0x00", so raising a `PgError` with that code and message keeps callers' error handling uniform.

I check every non-null parameter of every statement before `co_await turn()`. That way nothing is queued or half-sent, and no turn is taken. A null optional (SQL NULL) must still pass. I still need to check whether `exec` goes through `pipeline`; if it does, it gets the same behaviour. A test should pipeline a parameter with an embedded NUL and expect 22021. It should also show that an earlier valid statement in the same call is not executed, and that the connection stays usable afterwards.